With the stable time step switched on ("stab on"), the vectorised element pass still takes each element's step as its length over its wave speed, so it ignores the setting. It also never adds its nodal forces to the hourglass accumulator when one is requested. Batched runs can therefore pick a different step, and report different hourglass data, than the one-element path for the same model. The batched pass should honour "stab on" and fill the hourglass accumulator so that both paths agree, because the time step governs whether a run stays stable.

Today, after the stress update, `constitutionend` sets `b.dte` in one of two ways. In one branch it calls `viscousbatch`, which computes a wave speed `cs` (the larger of the material's and the EOS speed), then sets `dte` to `l / cs`, or to a bulk-viscosity-adjusted value when `p.bulk` holds. In the other branch it uses `b.len / m.wavespeed`. Nothing in the batch looks at `p.stable`, so "stab on" has no effect here. Likewise `scatterbatch` adds each lane's `ft` into the node forces but never into `p.hgacc`, even when that pointer is set.

For the step I want the same answer as the one-element path, so I will call `stableelementstep` itself, once per lane, rather than write a vector version of it. The stable step is opt-in and involves more branching per element. Copying `b.v`, `b.pkxj`, the volume, `vol0` and length out of lane `l` into small scalar arrays keeps the result identical to the scalar code at little cost. The function needs the wave speed that `viscousbatch` worked out, so I will store `cs` in a new `b.cs` field before it is consumed. The bulk term also needs the trace of the strain increment over `p.dtk`, taken as zero when bulk is off or `dtk` is not positive, so there is no division by zero.

The edge case is which wave speed to trust. `b.cs` is only written when `viscousbatch` runs. I take that to be when `p.bulk` holds or the material has `etype == 1`, so I use `b.cs` then and fall back to `m.wavespeed` otherwise. That condition should be checked against the branch in `constitutionend` so the two cannot drift apart. The stable step must run after the default `dte` is set, because it overwrites it. For the hourglass accumulator, I add the same per-lane `ft` values to `p.hgacc` at each corner node, indexed the same way as the force array. Whether the scalar path adds exactly these forces to `hgacc` still needs a look.

A test should run one small model with "stab on", with and without bulk viscosity, and with an `etype == 1` material, through both the batched and the one-element passes. The per-element steps and the minimum step should match. With the hourglass accumulator requested, its nodal totals should match as well. With "stab on" off, the steps should be unchanged.